Several roster dialogs repeat the same chores, each written out by hand. One is filling a list with the enrolled learners, sorted by list name. Another is warning that no learner is enrolled yet. A third is centring the window in the working area the first time it appears. The learner viewer and the deletion dialog each carry a near-identical copy of the list-filling code and the first-show placement logic, and every dialog tracks its own "already placed" flag. The duplication lets the dialogs drift apart. The wanted outcome is one shared behaviour for all of these dialogs, so that each dialog only states what is specific to it.

Today Visualisation_Inscrit::exec calls fillList. That method clears m_list and asks position::enrolledLearners. It returns false when the result is missing or empty. Otherwise it sorts with position::sortByListName, adds one item per learner labelled with position::listName and stores learner.learner under Qt::UserRole, then focuses the list. When fillList fails, exec builds a Message with the warning title and the NoLearnerYet text, shows it over parentWidget, and returns kCancel. A showEvent override uses m_placed to call adjustSize and centreInWorkingArea once. Nom_Suppression has the same fillList, differing only in its final selection handling. It also has its own tellNoLearner and placeOnce helpers. Iden_Nom and Dia_Inscript repeat the placement, with a focus target added.

I am moving these pieces into a shared roster learner-list header. A filling function takes the QListWidget and reports whether anything was added. A warning function takes the owner and the title, because Iden_Nom uses its window title rather than the generic warning title. A first-show centring helper is called once from the constructor and can take a widget to focus. I prefer this to a common dialog base class. These dialogs differ in their return codes and in what they do after filling: the viewer focuses the list, while the deletion dialog clears the selection and current row. Free helpers leave those steps in each exec. Here exec keeps the focus call, now run just before QDialog::exec, and the showEvent override and the environment include go away. The m_placed member and the fillList declaration in the header also need removing.

A test should check several things. A list filled from enrolled learners is sorted by list name and carries each learner id under Qt::UserRole. An empty or unavailable roster makes exec return kCancel after the warning. The dialog is centred only on its first show, not on later shows.